The sheet setup panel has no way to merge cards with the contact list. Today every card on a sheet is filled from the entries picked in the grids. Users who print cards for many people want a choice: one contact per card, or one contact per whole sheet. They also want the option to take only the people they have marked, so they don't have to build each person's sheet by hand.

The sheet setup form currently exposes the current layout, the cut-marks checkbox, the block start and the layout file. Nothing in it says how bound texts should be filled, so the preview can only draw the grid selection. I'm adding a "Scalanie z kontaktami" group with three mutually exclusive radio buttons: off, per card and per sheet. I'm also adding a "Tylko zaznaczone" checkbox. The form gets two read-only accessors, mergeMode() returning MergeMode and onlyMarked(), so the print preview can query them the same way it queries cutMarks(). That is why the header needs the MergeJob header, a QRadioButton forward declaration and the new member pointers.

Edge cases: "Tylko zaznaczone" means nothing when merging is off. It should start disabled, turn on only while a merge radio is checked, and onlyMarked() should return false whenever the mode is Off, whatever the box shows. Off must be checked by default so existing printing behaves as before. The preview side needs a way to fetch entries and must handle an empty job, probably by refusing it. A test should pin down the mapping from radio to mode and confirm onlyMarked() stays false in Off.